The lab window's scene panel lets me pick a scene, preset and particle count, but it has no way to open a scene file. That file is the TOML I already pass as --scene FILE.toml, holding a scene, preset, count and parameters. I want to load such a file from the panel at runtime, without restarting the program, in the desktop build. When a file cannot be read, I want to be told why.

Today SceneSection offers a scene combo and a logarithmic particles slider. A scene file only reaches a run through the command line, and the window's start is now built from a start-options value the run can post whole with PostStart. So the panel can reuse that path: read the file with ReadLabSceneFile, fold it into a fresh LabStartOptions with TakeLabSceneFile, and post it. I take this route instead of copying the file's fields one by one into separate scene and preset commands. The start begins from the first registered preset, so a file that names no preset doesn't inherit the panel's current one. If the file gives no count, I use the scene's defaultCount.

view.count must follow the start so the slider matches. The file path comes from a fixed-size text buffer on the view, which needs a new field. The whole thing is fenced out under __EMSCRIPTEN__, since the web build has no local files. Success and failure are both printed and flushed, with the reason on failure. A test should check that a file without a count opens at the scene's default, and that a bad path leaves the run unchanged.